When opening the COM port fails, the window only says "Open COM [ttySIM] failed". It blinks the alert and stays disconnected, but never says why. If the failure is something the operator can fix, such as permission denied on the device, that reason should appear in the next status panel. That would let them mend it instead of guessing. For causes they cannot act on, the panel should stay empty.

Today a failed open puts "Open COM [ttySIM] failed" in panel 2, shows the blinking alert, and leaves panel 1 at "Disconnect" with the button back at "&Connect". The transport error carries only a generic message. For the real port that message includes the numeric code, for example "(win error code: 13)". An operator cannot read that as "fix the device permissions". The port error is getting a separate cause that is filled only for operator-fixable failures. A missing port has none; a permission failure reads "permission denied". The window should show that cause in panel 3 rather than fold it into the panel 2 text. That way the existing message stays stable and old expectations hold.

The simulated transport needs a settable failure cause so the window test can inject one. The tests should pin two things. A plain failed open leaves panel 3 empty. A failed open with a cause shows that text verbatim in panel 3, while panel 2, the alert and the disconnected state stay as they are. I probably also need to check that a later successful connect clears panel 3, so a stale reason does not linger.